Asking for an HTML map page as one of a map's output files does not work in the per-map drawing run today. PNG and SVG are written, but an HTML request falls through and is reported as having no content. The page should be written like the other kinds: complete before it is put in place, and respecting the files to keep. It should show every thing on the map, whether or not the current look draws things, together with their counts. A requested tally of things should also be read and recorded for each map.

Today `makejob` takes the map as a plain `const map&`. It prepares the lines and, when a PNG is among the record's files, a pixel buffer. It then builds `job.write`, a closure that captures the image, the prepared lines, `keep` and the `svgnames`. That closure switches on png and svg only. Any other kind reaches the final `return outputstatus{outputproblem::nocontent}`, so an html request produces nothing useful. The svg case needs only `sceneof(*lines)`. The map page is different: `writemappage` takes the scene and the `map` itself, because it lists things and counts that the prepared lines do not carry.

That is the real cause. The writer runs after `makejob` returns, probably later and through the pool that `makeroom` manages. A reference to the map captured in the closure could dangle. `readmap` already hands back a `std::shared_ptr<const map>`, so I'll pass that shared pointer through `makeroom` into `makejob` and capture it in the closure as `held`. That keeps the map alive exactly as long as the job can still write. `plan` then passes `read` rather than `*read`. I could instead copy the thing list and counts into `preparedmap` or some page-specific snapshot. That would mean inventing a second carrier for data the map already owns, and it would drift from what `writemappage` expects. Holding the map costs one reference count. Inside `makejob`, binding `const map& read = *held` keeps the rest of the body unchanged.

The second gap is loading. `readmap` asks `loadmap` to read things only when `r.look->things.any() || r.census`. A page shows every thing, drawn or not, so with a look that draws none the page would come out empty. I'll compute whether any of the record's files is html and add that to the condition. I'll add `r.tally` there too, and when a tally is asked for, fill `record.tally` from `tallythings(read)`. Whether that field and function already exist on the outcome side still needs a look. The writer also needs a `writemappage` overload that takes a path and the keep list and puts the file in place only when it is complete, matching `writesvg`. That goes in the page header alongside the existing overloads.

There are edge cases to watch. A map with unplaced things should still load them when only html is asked for. If an image is too large for the PNG to hold, that should still refuse every kind, html included, as the existing comment says. Holding the map in the closure must not extend its lifetime past delivery in a way that defeats the "no more buffers than maps in flight" limit. Only the map is held, not another pixel buffer, so that limit should be unaffected.

Tests should cover the following. Requesting html alone writes a page that lists things even when the look draws none. The page respects `keep` and is not left half-written on failure. PNG and SVG output for the same map is unchanged. Asking for a tally loads things and fills the record's tally. Finally, a run that writes html from the pool still works after `plan` has returned, which shows the map outlives the job.